When VK_EMU_ROOT is set but is not an absolute path, the emulator only warns and then quietly runs in the default sandbox. A run should never end up in a sandbox other than the one it asked for, so a relative setting should stop the program with a clear message naming the bad value.

Today the Emulator constructor takes VK_EMU_ROOT only when it starts with '/'. Any other non-empty value gets the warning "must be an absolute path; using the default sandbox" and falls through to setRoot(defaultRoot(), true). That fallback is the problem: a test harness that sets a relative root has its state land in a shared default directory, and the warning is easy to miss. I will reject a non-empty, non-absolute value by warning with the offending value included and calling std::exit(1). An unset or empty variable still selects the default root.

The shared setUpSandbox helper has the same pattern for its envVar, so it needs the same treatment to keep behaviour consistent. Tests should pin down three cases. A relative value exits with status 1 and the message contains the value. An empty value uses the default root with isDefault set to true. An absolute value is used as given, with isDefault set to false.